There is no way today to tell which present serial port belongs to a given USB adapter serial number. Callers need every port that matches, not just the first, so they can refuse a serial number that two adapters share. They should not quietly pick one of them.

Today I have ListPresentPorts, which gives the present ports ordered by number, and UsbIdentityOf, which reads an adapter's identity from sysfs by device path. Nothing combines them into a lookup by serial. I'll add a small function that walks the present ports, asks each one for its USB identity, and keeps every port whose Serial equals the given string exactly. Matching is case-sensitive, so "twin" does not find "TWIN". If the listing itself fails, the function returns an empty vector instead of reporting an error. Returning the whole vector, rather than an optional holding a single port, lets the caller treat zero, one or several matches differently. Because it follows the listing's own order, the result stays ordered by number.

Serials are compared after UsbIdentityOf replaces control characters with '?', so a caller has to pass the cleaned form. The header comment needs to say that, and that several matches are possible. A test should cover a serial two adapters share returning both ports in order, one lookup by a cleaned-up serial, and one case-mismatch lookup returning nothing.